The shared table of saves covers only the account saves. The additional-data, cost-centre, index and year saves are tested one window at a time, if at all. Two situations are not checked for any save. The first is a save that starts while another program holds the company file's write lock. The user should see the busy cursor, keys typed meanwhile should be dropped, and the save should finish. The second is a save made after a restore has replaced the company file with a copy. The user should hear of it at most once, never see a "closed object" error, and get either no change or a full save.

The test file already runs every row of kGrabaciones through two suites. One ends the save at each of its statements. The other runs it alongside a second user. Only the account saves are rows today: the new account, the account given up, the one with cash flow, and the account manual. The additional-data window and the index window each have their own hand-written failure tests. One injects a failure into the additional-data save and checks that a second "Grabar" stores everything. Another walks a year delete through up to 40 injected failures. That checking belongs in the table. So I add rows for additional data created, modified and deleted, the cost-centre distribution, a typed index, and a year saved and deleted. Then I drop the per-window loops, which the statement-by-statement suite now covers for every one of them. The includes those window tests used only for fault injection go as well.

The first new situation is a lock held by another process. SQLite makes the save wait, and what the user sees during that wait is untested. A bare sleep cannot tell us whether the window showed the busy cursor or swallowed input. I hold the lock from a raw sqlite3 handle with BEGIN IMMEDIATE on the same file path. I then hook the provider's wait notice, ado::sqlite::AvisoDeEspera. When it fires, the hook records the current override cursor, posts a Z key press to the focused widget or the active window, and commits. This releases the lock at the very moment the save is seen waiting, so the test never sleeps.

An event filter on the application counts Z presses that reach any object. The expectations are these. The save waited at least once. Every recorded cursor was Qt::WaitCursor. No override cursor is left afterwards. No Z ever arrived, even after a final processEvents. The save produced no warning dialogs, and it reports itself saved. Posting the key rather than sending it matters. A posted key sits in the queue and would be delivered once the save returns, unless the save throws away input typed during the wait. I still need to check whether the provider calls the notice on every retry or only once. The test accepts several calls, but each of them must have seen the wait cursor.

The second situation is a restore. I rename the company file aside and copy it back under the same path while the window stays open. The open connection then points at a file that is gone, the "lost link" case. The save must not surface ADO's error 3704, "objeto está cerrado", on top of the real notice. The expectation is at most one warning, and no message text may contain "3704" or "objeto está cerrado". The data must be either exactly as captured before with Estado, or fully saved, never half-written. The dialog script answers Anular, so giving up is the path under test. The ".anterior" file is removed at the end.

This depends on a transaction begun on a lost link reconnecting first, just as a plain statement does. Otherwise Transaccion would begin on the dead handle, and the save would fail past its first statement with the closed-object error. That behaviour is pinned down at the DB_Dll level. On a copied file the transaction begins silently on the copy. With the file gone, the lost-connection question is asked, No ends the program, and no transaction is left open.

Each new suite is instantiated over kGrabaciones with the row name as the test name. Any later save picks up all four situations just by being added to the table, which is what the header comment now says.